When a fleet's load order is pending, any formation on the map can be picked and it goes aboard, even one many hexes away from the fleet. A formation should only board from the fleet's own hex or a hex next to it. From farther away the player should get the message "Distance must be 1", the formation should stay where it is, and the order should stay pending so another unit can be chosen. Also, after a formation boards, parts of its counter and selection mark stay visible on the map around the hex it left.

Today `loadOrder` checks only whether the chosen unit can board at all: its regime, that it is not naval, its movement points, that the fleet is empty, its SHQ slot and its weight against the fleet's capacity. If that passes, it takes the unit out of its stack with `leaveStack` and puts it aboard, wherever it stands. The existing weight test even says so: the infantry sits at (9,9), the fleet is at (5,5), and the comment reads "far from the fleet all the same". Nothing relates the selected hex to `OrderHexX`/`OrderHexY`.

The fix is a distance check between the fleet's hex and the selected hex, using `calcHexDistance`. If it is greater than 1, show "Distance must be 1" and return `Pending`. I put it after the `boards` test, not inside it. A unit that cannot board at all stays silently pending, as it does now. The message is only for a unit that could board but is too far away, so the player learns why nothing happened. Folding the distance into `boards` would make the refusal silent and confusing. Distance 0 has to pass too, since a formation standing in the fleet's own hex is the plainest case of being beside it. The comment on the check compares this to a cargo landing beside the fleet. I still need to check that the unload side uses the same wording.

The redraw also needs a second look. Right now `loadOrder` redraws the hex the unit left and then the fleet's hex. But a counter and the selection mark reach past a hex's edges into its neighbours, so redrawing just those two hexes leaves corners behind. Redrawing the left hex together with its neighbours fixes that. Because boarding is now limited to distance 1, the fleet's hex is always one of those neighbours, or the hex itself, so a single `redrawHexesAround(leftX, leftY)` replaces both calls.

In the tests, the formations can no longer stand at (9,9). I'll use the fixture's `coast` hex, which should be a neighbour of (5,5), in the weight-and-stack test and in `WhoCannotBoard`. In the weight test, the old pair of single-hex redraw expectations becomes one expectation of a `HexesAround` redraw at `coast`. In `WhoCannotBoard`, each spoiled case should also assert that no message is shown. That pins down that an ineligible unit is still refused silently and never reaches the distance message.

A new test should go through four starting hexes. The fleet's own hex and `coast` should both end `Done`, with the unit as the fleet's cargo, `OrderLoad` back to 0 and no message. A hex two steps away, taken as neighbour 3 of `coast` and checked with an assertion that its distance is really 2, and the old (9,9) should both end `Pending`. Those two should show exactly "Distance must be 1", leave the cargo at 0, leave the unit in slot 1 of its hex and leave `OrderLoad` at 1.

One detail for the fleet's hex: the fleet already holds slot 1 there, so the new infantry may land in slot 2, and the selection must follow where it actually is. Each pass resets `OrderUnload` and the fleet's cargo and clicks load again. After a pending case I remove the stray unit with `leaveStack` and clear its regime so it does not affect later passes. That needs the unit-slots header. Each case is traced by its coordinates so a failure says which hex broke.